The Settings window's state is spread across TavrinWindow as public data members. The dialog pointer, the theme button, the eight drop-down lists, the "Time Up" entry and the option lists behind them all sit there, and the code that builds and handles the window works on the main window directly. That bloats an already large class, and it couples the settings code and its tests to the main window's internals. The wanted result is for the Settings window to own its own widgets and option lists and to be reachable from the main window as a single unit. The window's behaviour must stay exactly the same, and the tests should keep checking the same things.

Right now, TavrinWindow declares settings_window as a QPointer<QDialog>, along with QPointer members for theme_options_button, font_options_box, labels_option_list, mode_option_list, flash_time_up_list, time_up_sign_list, enable_sound_list, sound_begins_list, extend_screen_list and time_up_text_option. It also holds QStringLists such as available_system_fonts and the *_options lists. tavrin_settings builds the dialog and stores it in settings_window. A file-local table, settings_lists, describes the eight drop-down lists using pointers-to-member of TavrinWindow, covering the box, its options, the attribute it is preselected from, and its handler. FontList keeps a TavrinWindow* owner so it can do the first-letter jump. The tests reach straight into all of these members, as in f.w().theme_options_button->click() and w.extend_screen_list->currentText().

The underlying problem is placement. All of this state belongs to one dialog, yet it lives on the main window's public surface. I want a SettingsWindow class in frontdesk/settings_window.h that owns the widgets and option lists. TavrinWindow would hold it and expose it through settings_dialog(), which returns a reference. I'll keep the widget names as accessor functions, for example theme_options_button(), font_options_box(), available_system_fonts() and settings_window(). That way call sites change mechanically, from w.x to w.settings_dialog().x(), and readers still recognise every control by name.

The settings_lists table is the interesting part. I could keep it as a free table and have it indirect through the main window, but then it would still need access to private members of SettingsWindow. I'll make it a nested SettingsWindow::SettingsList instead. The box, options and handler members then point into SettingsWindow. The attribute member stays a pointer-to-member of TavrinWindow, because selected_font, selected_labels, extend_screen and the rest are still main-window settings that the tests read via f.w(). I'm deliberately not moving those settings values. They are persisted state shared with the timer display, not widget state. FontList's owner becomes SettingsWindow*, since the first-letter jump only needs the font list and its fonts.

There are a few edge cases to watch. settings_window used to be a QPointer that the tests checked with isNull(). With the accessor, I'll return something truthy for "open", and the test becomes QVERIFY(f.w().settings_dialog().settings_window()). That keeps the meaning that the window is still open after the key presses. The widgets are rebuilt on every opening, so the accessors must return the current ones, not stale pointers. "Restore Defaults" must still update the on-screen controls. After a failed update, the labels list must still show "Time and Next" and the entry "OVER". Separately, the font box must keep showing "DejaVu Sans" even though selected_font is reset. settings_dialog() dereferences a member pointer, so that pointer has to be valid from construction on, not only once the dialog is opened.

Several other places have to change too. The header needs a forward declaration of SettingsWindow, the new accessor, and the old members removed. settings_window.cpp needs the new include and the retyped table and FontList. settings_handlers.cpp and settings_theme.cpp probably reference the same members and need the same treatment, which still needs a look. Anything else in the project that touches these members has to be found and updated as well.

The tests should pin down behaviour, not layout. The theme tests should keep checking the button face colour and its "Click to change" text, the chooser flow and the cancel path, the "Error" prompt when an update fails, and the full set of control texts after Restore Defaults. The window tests should keep checking the row alignment of all ten controls against their labels, the sorted font list both as stored and as shown, the time-up entry text, and the first-letter jump, all through the new accessors. Each expected value stays exactly as before, which is the evidence that behaviour is unchanged.